The plug-in reads several XML documents: the parameter definitions, the events map, and older presets, groups and banks. Element and attribute names in all of them should match without regard to letter case, and every reader should apply one shared rule. Today each file keeps its own copy of the matching helpers, and those copies can drift apart as new readers, like the older-format tag checks, are added.

The definitions reader has its own anonymous-namespace findAttribute, which loops over the attributes and compares names with equalsIgnoreCase, plus an attributeText that wraps it with a fallback value. The events map file has a near-copy of attributeText with no fallback argument that returns an empty string when the name is missing. The older-version compatibility layer is about to check tags case-insensitively too, so a third copy would appear. I am moving these helpers into one header of inline functions in a small namespace, with a hasTag for tag names, and each reader pulls them in with using-declarations.

Using-declarations rather than qualified calls keep the existing call sites in this file untouched. The default whenAbsent is an empty string, so the events map's two-argument calls should behave as before. Values are still compared exactly. A test should pin down that mixed-case attribute names such as "INDEX" are found, and that a missing attribute yields the fallback.